The mail password is kept in the settings file, only scrambled with a key built into the program. Users on a Linux desktop expect it in the system keyring (Secret Service) instead. When no keyring is running, the password must still be saved and loaded. A slow keyring unlock prompt must not freeze start-up or lose the password. A save that is cut off part-way must not lose the password either.

Right now the start-up code in `Main` reads the stored Password value. If it is non-empty, it decrypts it with `CCipher` and `ApplicationKey()` and puts the result in `txtPassword`. `cmdOK_Click` does the reverse with `Encrypt`. I want both directions to go through one place that talks to the platform's keyring calls (`readSecret`/`writeSecret`/`removeSecret`). That place should probably key the entry by user id and server. It should fall back to the file copy when the keyring answers Unreachable. It should give the file value up only in the same save that wrote the keyring, so a kill between the two steps never leaves the password nowhere. While OK waits on the keyring, I turn idle off with a scope guard so no check starts with half-written settings.

The hard case is the unlock prompt. The load can't block start-up forever, so it returns an optional and takes a late-answer callback. The callback holds the form through a `QPointer` because the form may be gone by then. It fills the password only if the window is not visible and the field is still empty, so it never overwrites what the user is editing. It then calls `TakeSnapshot` so the late fill doesn't look like an unsaved edit. Tests should run against a real keyring on a private bus and check three things: start-up still finds the password with no Secret Service, repeated saves killed part-way always leave a usable password, and OK and restart stay within the deadline plus slack.